Control IDs and skin/colour values are hard-coded as separate local constants in each screen source file. The title label 1041, the no-focus flag 0x10, red/black, and the button ranges 1001–1040 all appear this way, and some files use different names for the same control. Every screen should draw these from a single shared definition, so the values cannot drift apart and the code reads the same everywhere.

In this file, `SetAllLabels` compares `entry->id` with a local `kTitleLabel` of 1041 to decide which label gets the bold title font and `kTitleColour`. `SetAllButtons` passes a local `kNoFocusRectangle` of 0x10 to `BuildSkin`. Sibling screen files repeat the same pattern: `kRed`, `kBlack` and `kNoFocusRectangle` are declared several times, event and choice ranges are written as comparisons against local constants for 1001..1006 or 1007..1039, and `Create` connects IDs 1001 to 1040 by hand. Nothing enforces that these copies agree.

I'll include a shared control-ID header and use `screens::ids::kTitleLabel` here. For the no-focus flag I'll use `controls::kLayerNoFocus` instead of 0x10. That constant probably already exists beside the other skin values, but I need to confirm it has the same value before the switch. The other screens move to the shared ranges and the new `kPureRed`/`kBlack` colours at the same time. A test should check that the title label still gets the bold font and the title colour. It should also check that the shared ranges cover exactly the old bounds and that the stored last-event number is unchanged.